The frame assembler's header leans on vague verbs like "take" and "hold". takeDroppedCharacters() doesn't say that calling it resets the count. The comments should say plainly what each call does: reads, removes, contains, recognises. The counter accessor's name should make clear that reading it clears it, so callers don't treat it as a pure getter.

Right now the assembler's comments say a piece is "taken" off the buffer, that the buffer "holds" no "[", and that a frame-less read is "told apart". takeDroppedCharacters() returns m_dropped through std::exchange with 0, so each call also zeroes the counter, and neither the name nor the comment says so. "Take" is doing several jobs across the project: reading fields, removing from a buffer, accepting a client. Someone reading the header can't tell whether it means a read or a removal. I'll rename the accessor to consumeDroppedCharacters(), since "consume" signals that the value is used up. Its comment will state the reset outright. The remaining comments get precise verbs: next() "removes" from the front, the buffer "contains" no "[". Behaviour stays the same; the logic in lacksOpening(), next() and the exchange is untouched.

I'm keeping the Incomplete / ClosingFirst / Overflow / Frame kinds as they are. Only Incomplete's comment wording changes, from "take" to "read".

The rename touches every caller. FrameReceiver::receive() calls it in the Incomplete branch, and I need to search for any other uses. The same vocabulary cleanup goes across the parser, the day-log reader and the publisher comments.

A test should pin down that one call returns the dropped count and a second call returns 0.